In the xref test file, the "Chains of sections" banner sits above the XRefTrailer test about the document keeping the parsed trailer. That test is not about section chains. The banner should head the XRefChain tests so that the file's grouping reads correctly.

The file uses dashed comment banners to group its tests. The "Chains of sections" banner comes right after the ClassicTable tests and before TEST(XRefTrailer, DocumentKeepsTheParsedTrailerInItsStore). That test checks that the newest trailer reaches the document exactly as parsed, and that its references resolve. It has nothing to do with chains. The first test that really belongs under the heading is TEST(XRefChain, NewestEntryWinsAndFreeEntriesDoNotClaim). Most likely the trailer test was put in next to the banner and ended up on the wrong side of it.

I am moving the banner down so it sits directly above the XRefChain test. The trailer test then follows the ClassicTable block with no heading of its own. I could write a separate trailer heading, but one test does not need a section, so I am only moving the banner. Test bodies stay unchanged and nothing runs differently. The only thing to confirm is that the file still compiles and every test still runs.